If a recipe or unit create is interrupted partway, the next attempt to create the same recipe or unit number can be refused with "already exists", or it can collide with the debris the first attempt left. Retrying a create after such an interruption should succeed. A create should be refused only when the recipe or unit really exists, and any other store error should be reported instead of being ignored.

Today CreateRecipe and CreateUnit build the target path and test it with a plain Exists() call. If the path is there they fail with QVC_ERR_EXISTS, and otherwise they go straight to CQVERcpUtil::CreateRecipe or CreateUnitRecipe. A bare filesystem probe can't tell a finished recipe from one left half-built by an interrupted create, so a retry is either rejected or walks into the remains. The store already has CheckRcpDuplicate and CheckUnitDuplicate. As I understand them, they tell a real duplicate apart from interrupted leftovers and clear the leftovers. So I'd call them under the same locks we already hold, rather than writing cleanup logic of my own in the command layer. That beats extending Exists() too, because the store knows its own layout.

I map QVC_ERR_EXISTS from the check to the existing "already exists" failure, and pass any other nonzero code through Check so store errors aren't swallowed. For units I also keep the Exists(unit) test alongside the store check, probably because the unit file name from UnitFileName may not be fully covered by the store's check. I'd still confirm that. Tests should pin down three things: a retry after a simulated partial create succeeds, a real duplicate still fails with QVC_ERR_EXISTS and the same message, and an error from the check propagates.